Saving a document that has not really changed makes the compound file larger every time. A commit that rewrites a couple of small streams, even with the same bytes or same-length bytes, places the mini stream container, the mini FAT and the directory in newly allocated sectors, so repeated saves keep growing the file. Repeated saves of an unchanged document should leave the file at about its current size. A crash at any point during such a save must still leave the last committed state readable.

Right now `CommitWriter` protects the live sectors, places the streams, and then calls `allocate` three times: once for the mini stream container, once for the mini FAT and once for the directory. It writes all three in full into those new sectors. This is what keeps the previous state intact if a crash happens before the header, but it also means every commit claims new space for those structures. A document with hundreds of small records has a big mini stream and directory, so each save of the same content grows the file noticeably.

I want to reuse the old chains and rewrite only the sectors whose bytes change. A changed sector still has to go into a sector the last state does not use, so a crash before the header leaves the old structures untouched. For that the reader has to keep `containerChain`, `miniFatChain` and `dirChain`, and it has to stop hiding the mini FAT. Each mini stream should also record where its mini sectors start, how many there are, and which reader `generation` it came from. That probably lets an unchanged small stream keep its place in the container, so the container bytes stay the same. In the writer, the directory bytes must now be built before `placeTables`, because placing the directory depends on comparing its bytes. `writeChain` takes a mask of the sectors that are new so it can skip the others. The new structure sectors are collected in `newStructSectors_`. The damage test also needs to step over damaged names that show as '?', and `readTree` gains an option for that.

The test builds a file with a large stream and 300 small items. It saves one item with other bytes of the same length and one item unchanged. After five commits the tree must equal the new state and the file must stay within a tenth of its original size. Then, for every write index of a counted commit, it injects a failure on a fresh copy of the original. The old tree must survive every crash except one at the last two writes, which may show the new tree instead.